Quantized searches on the crystalline index look every query term up in every document's word set, even though most documents hold none of the terms. I want lexical and hybrid scoring to visit only the documents that hold a term, with exactly the same hits and scores as today.

Right now add_docs cleans each document's words and feeds the soundex index, the vocabulary, doc_word_sets and doc_word_counts. quantized_corpus hands the scoring code references to those tables. It has no word-to-document map, so score_candidate does a hash lookup for each term in each doc_word_sets entry. I'll keep a postings map, word to ascending word-set numbers, beside the other derived tables. I'll fill it in the same loop that inserts into vocabulary. Each document's number is doc_word_sets.size() taken before the push_back, so it always matches the word-set index even when ids repeat. It also matches when a text-only document came first.

I'll pass it into QuantizedCorpus as an optional pointer instead of rebuilding postings per query, because other engines without postings must keep working with nullptr. clear() has to release the map as well. A test should check that lexical_route and full_hybrid_route give the same doc ids and scores with the postings and with postings set to nullptr. It should cover repeated ids, mixed-case words, absent terms and an empty term set.